The test helper that builds package bytes for a texture and product type calls its local package description `spec`, which reads ambiguously in this test file. The name should say plainly that it is the package being built. The produced bytes must not change.

Right now `PackageBytes` fills a `tbtools::PackageSpec` named `spec`. It sets `textureId` and `productType` from its arguments, gives it one colour, "Red", so the scan classifies the article's building material. It adds two `technicalInfo` rows, KODE21 for the format and KODE30 for frost resistance, and returns `tbtools::MakePackage` of it. The word "spec" is generic in a test file and could be read as a test specification, or it may collide with other uses of the name nearby. I still need to check that. Calling the local `pkg` ties it to what it is, the package handed to `MakePackage`.

I am only renaming the local variable. Renaming the `PackageSpec` type would spread into the tools code for no gain here. Every field assignment and the final call move over to the new name, and the comment about the single article stays as it is. Behaviour does not change, so no new test is needed. The existing tests that use `PackageBytes` should still pass, since the same fields are set and the returned bytes are the same. I will also look for sibling helpers that use the same local name, so the naming stays consistent.